When the terminal window is closed, the program does not reliably stop. It often gets no SIGHUP, for example when it is not the session leader. It can then keep sitting in a network wait or a pause until a timeout, or keep sending packets, instead of restoring the terminal and exiting. A closed terminal should count as a stop request, the same as SIGINT, SIGTERM or SIGHUP. Every blocking wait in the program should end at once on any stop request, and nothing more should go out on the network after one.

Today the signal handler writes the signal number into a pipe. Waits that know about it put TerminationFd() in their own poll set and call FinishTermination when it becomes readable. The network's WaitReadable does this by hand. The terminal backend notices a hang-up only in its own loop, and there OnTerminalHangup calls std::raise(SIGHUP). That path works only while the UI loop is the one waiting. If the terminal dies during a socket wait or the pause, nobody watches stdin, so the process lingers until the timeout. A packet can also still go out if a signal lands between two waits.

I want a single place that every wait goes through. PollOrStop takes the caller's pollfds and adds the pipe's read end plus the descriptor registered with WatchForHangup. The watched descriptor gets events set to 0, because poll reports POLLHUP, POLLERR and POLLNVAL whatever is asked. A hang-up is written into the pipe as SIGHUP by RequestStop, which the signal handler now also uses. That keeps exactly one record of a pending stop, and FinishTermination still ends the process by the right signal. RequestStop has to stay async-signal-safe and must do nothing while the pipe is unset. The watch is cleared after the first hang-up so a dead descriptor cannot make poll spin. The backend sets the watch on STDIN_FILENO when it opens and sets -1 in Restore. The pollfds live in a fixed array, so callers passing more than kMaxPolled get -1 with EINVAL. SendTo should check TerminationPending first. The header comment changes, and the note about RunTerminationCleanups goes away; whether that function still exists needs a look.

Tests should cover several things. A closed pipe or pty passed to WatchForHangup makes PollOrStop return kStopRequested and leaves the request pending. A pending pipe byte also returns kStopRequested. A plain timeout returns 0. Ready entries are counted, and their revents are copied back only for the caller's descriptors.